When a restore record lists a holder number that no client can ever have, higher than the most clients allowed, the next start should treat that holder as gone. It should restore the radio, clear the record and never create a lock file for that impossible number.

Today drop_gone_holders walks every entry's holders. It keeps my own number and otherwise asks client_alive about each one, caching the answer in the alive map. A holder number past kMostClients is not range-checked first, so an out-of-range number from a damaged or hand-edited record reaches client_alive. That probably makes a lock file for a client that can never exist. I will cheaply reject any holder greater than kMostClients before the cache lookup and the liveness probe. That way nothing touches the folder for that number, and the entry loses its holder just like a dead client would. I will also extend the function comment to say so.

The test writes a record with bluetooth held only by kMostClients + 1 and starts again. It checks three things: the radio comes back on, the record is cleared, and no client_lock_file exists for that number. The last check pins down the bug itself rather than only the restore outcome.